When a flow block is held, every one of its state registers is forced to 1. The damage shows when the hold is released. States that were never entered come alive together, so two states in a row can both be active after one hold, even though neither was reached. A hold should freeze the block. Each state register should keep the value it had while held, so an idle state stays idle and an active state stays active. The block then carries on from where it stopped. This matters for any design that stalls a sequence with a hold signal.

In the state-register event pool today, the hold event is conditioned on the hold signal and takes its source from the register's set value. So any cycle where hold is asserted loads 1 into every held state. That is the wrong meaning for a hold. It should stall the sequence, not enter states. The fix is to make the hold event take the register itself as its source, so while hold is high the register feeds back its own value. I'm keeping the event's priority order and condition as they are, because the hold still has to win over the advance trigger so a held block doesn't move. Only what it loads changes. I considered dropping the hold event and masking the trigger with not-hold instead, but the existing priority slot is already the right place. The self-feedback needs no new wires and no change to how conditions are combined.

The unit test for the pool's trigger order currently expects the hold event's source to be the set value. It has to expect the state register instead, and I'll note why next to it.

I also want a simulation test that shows the behaviour end to end. The setup is two clocked states in series, both held by the same input. The first depends on a "go" input and the second on the first, and the exit of each goes to an output. First I hold the idle block for a cycle. Both states must read 0 while held and still 0 after release; the old code would have set them to 1. Next I pulse go and then raise hold. The held value should still show 0 for both at that point. After release, first reads 1, then control passes to second, and then both are 0. The case that matters is that an active state stays active across the hold while the idle state next to it stays idle.

One edge case is a hold asserted on the same cycle a state would advance. The hold's priority still decides that, and because the fix changes only what the event loads, that precedence probably stays the same. The test raises hold on the same negedge that go drops, which also exercises how the hold interacts with entering a state.